When the OpenVR trace is on and no runtime is found on Windows, it does not explain two common cases. A packaged program in an app container reads its own local application data, under Packages\<package>\AC, and never sees the user's registry. A user may also simply have no registry, because no runtime ever registered. Today the trace goes quiet in both cases, and users are left guessing. It should name the app container and its package and say how to fix it. When nothing else explains the failure, it should say that no runtime has registered for this user.

TraceOtherRegistries on Windows leaves as soon as the trace is off or a runtime was found. Otherwise it runs the near-miss, roaming, packaged-application, other-account and Wine checks, and it ignores the RegistryRead it is given. None of these checks looks at whether the configuration folder itself sits inside an app container. If every check stays silent, the trace ends with no word about why.

I'll add an app-container check that runs first. It takes ConfigFolderOf(registry_path), which is probably the local application data folder. It strips trailing separators and peels off the last three names, expecting AC, then the package, then Packages. The comparison uses SameButForCase, because Windows paths ignore case. Short paths have to work too. When there is no separator left, the whole remainder becomes the name and the folder empties, so later names come out empty. The check then fails on the name tests, or on the package name being empty, and says nothing. The line names the package in escaped form and points to the registry path or VR_OVERRIDE.

For the last-resort message I'll use the new Trace::LineCount. I record the count before the checks and call the shared TraceNothingRegistered only if no check added a line. LineCount counts dropped lines as well, so a line that failed to format still counts as said. That beats having every check return a flag. TraceNothingRegistered needs the read, so the parameter gets its name back. The Linux version gets the same guard.

Tests should cover these cases:
- An AC path under Packages with mixed case and trailing separators produces the app-container line with the package name.
- Paths lacking AC or Packages, or with an empty package, produce no app-container line.
- The nothing-registered line appears only when every other check was silent, the read was missing, and the openvr folder is absent.